The order in which a cash register's documents are walked is written out by hand in several places: the consistency check and repair, the opening-balance lookup, document deletion and document saving. Each keeps its own copy of "year, month, number value, number text, row". If one copy drifts, balances get checked, repaired or recomputed in a different sequence from the one the rest of the engine uses, and mismatches appear that are not in the data. The consistency check should walk documents and reports in the same single document order that every other register operation uses, with no local copy.

Right now this consistency module keeps a file-local string, kPorzadek, that holds " ORDER BY rok, miesiac, CAST(Numer AS INTEGER), Numer, rowid". It is appended in three places. czytajRaporty reads the karap reports of a register. SprawdzSpojnosc walks the kadok documents and compares SaldoPocz, SaldoKonc, Wn and Ma. NaprawRejestr picks the first document number with LIMIT 1 before calling PrzeliczDokKasy. The register module, the delete code and the save code each keep their own copy of the same key. One of them wraps it in parentheses for row-value comparisons. Today they all agree, but only by convention.

I'm moving the key into one shared place under engine/registers, a function that returns the column list without the "ORDER BY" keyword. Returning only the list, and not a whole clause, lets the same text serve as a tuple in comparisons like "(%1) > (?, ?, ?, ?, ?)" and as a sort key. A descending twin covers callers that need the last document. Here I drop kPorzadek, include the new header, and build each query as " ORDER BY " plus the shared list. In NaprawRejestr the " LIMIT 1" still follows. I keep the stale "Documents and reports of a register in document order." comment in mind and will clean it up. The same switch happens in the register, delete and save modules.

The sort itself must not change. The column list stays exactly rok, miesiac, CAST(Numer AS INTEGER), Numer, rowid. The CAST keeps "10" after "9", and rowid still breaks ties. A test should build a register whose documents span months and years, with numbers like "9", "10" and equal numbers. It should then check three things. SprawdzSpojnosc reports no error on correct balances. It flags a deliberately broken SaldoPocz at the right document. NaprawRejestr starts from the earliest document in that order.